Several lines in the USB port listing code of the updater run far past the line width that the rest of the project keeps to. Among them are the ternary that picks the WinDriver interface table, the clamped device total, and the loop condition and copy in the reply-taking routine. They are hard to read and review and stand out from the house style. The wanted outcome is that these lines, and similar ones in related updater files, fit the column limit while behaving exactly as before.

This is a pure formatting pass. `windriver_interfaces` chooses between `usb_classification().interfaces` and `wdusb_state().interfaces` depending on whether `updater_usb_ports_state.listing` equals `UsbListing::updater`. `total()` clamps the sum of `windriver_count` and `osbdm_count` to `UpdaterUsbPorts::max_devices`. `take_usb_reply` copies bytes from `link.usb_frame` into `link.usb_reply`. It stops when `n` is reached, when `reply_count` drops to zero, when `reply_position` walks off the frame, or when the reply buffer is full. All of these sit on very long lines. I wrap them at natural break points: the ternary's colon aligned under its question mark, the `std::min` arguments on a continuation, the for-condition broken after its `&&` operators, and the assignment split after `=`. Every operand, the `reply_position++` post-increment, and the order of the conditions stay exactly as they are, so short-circuiting and bounds behave the same.

The same wrapping goes into the sibling files with overlong lines: the osbdm binding, the USB classification, the firmware link code and the FX logic update. I do not reorganise any logic or rename anything, because that would mix behaviour with layout. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files clean.